The temp-file code and its neighbouring sources don't follow the project's style rules. Constants use a kCamelCase prefix (kAlphabet, kAttempts) where the rest of the code uses snake_case, and many single-statement if, else and for bodies have no braces. Some are written on the same line as the condition and others on the next line. Please bring this file in line with the convention of snake_case names with a k_ prefix for constants and braces around every body, without changing behaviour. A uniform style makes diffs easier to read. It also stops someone from adding a second line to an unbraced body and silently leaving it outside the branch.

This file implements TempFile, a small POSIX wrapper. random_name builds ".tmp" plus six characters drawn from a 62-character alphabet. create opens the folder with O_PATH | O_DIRECTORY and tries up to 64 names with openat and O_EXCL, retrying on EEXIST and giving up on any other errno. sync_and_close fsyncs and then closes. persist renames. release closes the descriptor, unlinks the file if it is still owned and closes the folder descriptor. The logic is fine. The problem is purely stylistic. The constants kAlphabet and kAttempts use a casing the project is moving away from, and a dozen early returns and loop bodies are unbraced.

The dangling-else shape in release is the one that bothers me most. The if (folder_fd_ >= 0) followed by the unlinkat call on the next line, then else followed by unlink, all without braces inside if (owned_), is exactly where a later edit could slip out of the intended branch. The same convention is being applied across the other sources at the same time: the XML reader tests, the edit-distance tests, the random generator helpers and the property-part tests. So I want this file to look like those.

I'm doing this by hand rather than only reconfiguring a formatter. clang-format can reflow, but it won't rename identifiers, and it won't insert braces unless a brace-insertion option is enabled, and that's a separate decision. A clang-tidy readability check could probably enforce both rules later. For now the goal is to make the code conform, and I'll leave a note to look at whether the tooling config should enforce it afterwards.

The renames are k_alphabet and k_attempts. Both are local to this translation unit. k_alphabet sits in an anonymous namespace and k_attempts is a constexpr local inside create, so no header or caller can reference them. The rest is brace insertion: the early returns in create, sync_and_close and persist, the loop in random_name, the close calls in release, and the unlinkat/unlink pair.

The edge cases are about preserving semantics exactly. In release the order must stay the same. Close fd_ if it is non-negative, set it to -1, unlink only when owned_ (via unlinkat when folder_fd_ is valid, otherwise unlink on the full path), clear owned_, and only then close folder_fd_. Moving the folder close before the unlinkat would break the relative unlink. In sync_and_close, fd_ must still be cleared before close is called, so a failing close isn't retried on a reused descriptor. In create, the non-EEXIST branch still captures last_error() before closing folder_fd, so the reported errno isn't clobbered. I'm leaving that branch's body as it is.

No behaviour changes, so no new tests are strictly needed. The existing TempFile tests should still pass unchanged. If I wanted a guard, one useful test would create a TempFile in a temporary directory, drop it and assert the file is gone. A second would persist one and assert the target exists and the temp name does not. Those pin the release ordering that the brace changes touch most closely.